Two table-driven tests in this file, one for what each model takes from a restored image and one for how a write is judged on what it changes, each carry their own copy of the same checking loop. Each row expects either no refusal or exactly one refusal containing a given fragment. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want one shared check used by both tests, with each loop reduced to a single line. What counts as a pass or failure for each row must stay the same.

Both tests walk a table of rows and call a refusal function: `ModelRefusals(image, model, counters)` in one and `WriteRefusals(held, written, model, init)` in the other. Each row's `refusal` is converted with `std::string(...)`. If it is empty, the row expects no refusals, and the failure message streams `refusals.front()`. That is only evaluated when the expectation fails, so it is only reached when the vector is non-empty. Otherwise the row asserts there is exactly one refusal and that it contains the expected fragment. The two loops are identical apart from the call that produces the vector.

I'll put that logic in a file-local function in an anonymous namespace. It takes the refusal vector and the expected fragment as a `const std::string&`, so the rows' `refusal` field converts implicitly and the explicit `std::string(...)` wrap goes away. The empty-string-means-none convention gets a short comment, because otherwise it is easy to misread. I'm choosing a plain helper over a macro or a parameterized test because the row tables and their structs differ between the two tests, and only the verdict is shared. Keeping the tables inline stays the least intrusive option.

One real difference needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. Today a count mismatch ends the whole test at that row. After the move, the loop goes on to the remaining rows. I think that is acceptable and even useful, since every failing row gets reported. The `EXPECT_NE` on the fragment is still skipped after a failed count, so nothing indexes past a short vector. The helper needs no new tests of its own. The existing rows, covering the empty and matching cases, already exercise it, and they should still pass unchanged.